qxdump does not build or behave properly on Windows. Its main function installs handlers for SIGINT, SIGTERM and SIGHUP directly, and SIGHUP does not exist there. Its standard output is probably put through text-mode newline translation, which would corrupt byte-exact dumps. The message printed by a build without HDF5 also tells Windows users to install a Debian package. The tool should build and run on Windows. An interrupted HTML or HDF5 export should still clean up after itself, and the no-HDF5 message should fit the platform.

Today main calls std::signal for SIGINT, SIGTERM and SIGHUP before the HTML export, and again before the HDF5 export, so that a stop sets stop_requested and the export removes its partial output. That loop names SIGHUP, which the Windows C runtime probably does not define. The without_hdf5 string always gives the Debian advice to install libhdf5-dev, which means nothing to someone on Windows. Nothing in main sets standard output's mode, so on Windows newlines are probably translated on the way out.

The project is already moving platform details behind an io/os layer. Staged files, locks and the TP19 aside now go through os::File and helpers such as os::free_bytes and os::error_text. I'll follow that pattern. The process part of the project's OS layer lives in io/os_process.hpp, beside io/os_file.hpp, and I'll include it. I'll call qx::os::on_stop_request(request_stop) in both export paths, and qx::os::write_standard_output_as_bytes() first thing in main, before anything is printed. An #ifdef around the signal loop in qxdump itself would also work, but it would duplicate what the process layer should own, and the signal set should be decided in one place. request_stop keeps its extern "C" int signature, so the helper still needs to accept that shape. For the message I'll keep the Linux text and add a _WIN32 variant that only says --hdf5 is not available in the Windows build.

I still need to check that on_stop_request on Linux installs the same three signals as before, and that the binary-output call does nothing there. Tests should pin down two things. On Windows, dumped bytes written to a redirected stdout must contain no CR inserted before LF. An interrupted HTML export must still remove its partial page.